The radio screens lock up the whole window while they talk to the radio. Checking the serial number, the opening sequence (test mode, first channel) and the restore on close (dekey and reset) all run their radio exchanges straight on the GUI thread, so nothing repaints until the link answers or times out. These exchanges should keep the interface alive. Their results, the restore order, and the existing communication-error handling must stay exactly as they are today. The shared screen texts header should be included from its foundation location.

Right now TRadioScreen calls radio() directly from GUI code. serialMatches hands radio() to radioOperations::verifySerialNo. runOpeningSequence calls enterRadio(radio()). restoreRadio switches on identity_.restore to dekey and reset, or only reset. Each of these blocks the event loop for the whole exchange. The fix is to route each exchange through the shared onRadio helper that the other screens are adopting. I'm assuming it probably moves the call off the GUI thread or otherwise keeps events flowing. This is the reason for the comment that the opening steps touch no widget: anything inside the callable must leave widgets alone.

The helper has to pass back a return value, because serialMatches returns the verifySerialNo bool. It also has to let Exception reach the catch blocks that are already there. Otherwise showCommunicationError and the reset of openScreenId to 0 would stop firing. In restoreRadio I wrap the whole switch in one call rather than one call per radio command. That keeps the rule that a failed dekey skips the reset, since the throw leaves the callable before resetRadio. The catch still shows the error only for DEKEY_RESET_NOTED. The wait cursor and beforeRestore stay on the GUI side, outside the callable.

ScreenTexts now lives under foundation, so the include changes here and in every screen that uses it. The other windows (TPABiasScreen, TRSSIWindow, TTransmitDACWindow, TBatteryVoltageWindow, TUtilityWindow) get the same wrapping, and widget updates such as setText stay outside the callables. Tests should pin down three things. serialMatches must return the verifier's result. An Exception thrown inside the callable must still produce the communication error. A failing dekey must leave resetRadio uncalled, while RESET_ONLY resets.